On Linux the saved window state and desktop files sit in a Windows-style settings folder, "<data folder>/Brekkel/QDKSC_II/<application sub-folder>/Desktop/". They should follow the XDG layout and live in the user's state folder ($XDG_STATE_HOME/flashwright/, or ~/.local/state/flashwright/ when that variable is unset or not absolute). Users upgrading must not lose the layouts they already saved. While only the old copy exists, it is still read and the user is told once to move it. New writes always go to the new place.

Today GetDskIniDir returns an override folder when one is set. It returns nothing when DefaultIniOption is not oi_Local_Filename_IniDirectory. Otherwise it returns GetAppFolder_IniFiles("*\\Desktop", DesktopStorageIsActive(), true), which creates the folder only while desktop storage is active. OpenDskFile hands the name it gets straight to CreateIniFileProc for both reading and writing. If I only change the folder, every saved form state and desktop file kept under the old maker folder becomes invisible after the upgrade. The old location therefore has to stay readable.

The shared helpers give me UserStateFolder and FileToRead, which picks the first existing file from a list of places and, when that file is in an old place, prints a one-time "move it" warning. So GetDskIniDir returns UserStateFolder, and calls MakeDirectory_Ex on it while storage is active, keeping the old create-only-when-active rule. The old path becomes OldDskIniDir, built with create=false so nothing new appears there. DskFileToRead falls back to the same file name in OldDskIniDir, but only when three things hold: no override is set, the default ini option applies, and the name starts with GetDskIniDir(). Files of a caller-chosen folder are left alone. OpenDskFile uses that lookup only for reads; writes always go to the new path. That way the first save after the upgrade produces the new copy, and later reads prefer it.

The header comment must describe the new folder and the fallback. Tests should pin down four cases. With only the old file present, it is read and a note is given once. With both present, the new file wins. Writes go to the state folder. An override folder or a non-default ini option gets no fallback.